Today `shuiyin mark` cannot say what it writes or show what it would write without writing it. It always takes hidden names beneath folders, has no way to skip paths by pattern, and cannot take a list of names or a picture piped through standard input and output. Scripted and pipeline use needs all of these.

MarkOptions holds only the flags for jobs, quiet, orientation and the like, plus the list of input names. Anything the parser learns about verbosity, dry runs, hidden files, excludes or a names list has nowhere to go. So I am giving the struct the new fields: verbose, dryRun, hidden, a vector of exclude globs, an optional filesFrom name (with "-" meaning standard input), and nulSeparated. The parser, the planner and Mark can then read them from one place.

For piping I do not add a separate flag. A lone "-" in inputs already expresses the intent, so a standardStreams() helper checks for exactly one input equal to "-". Mark uses it to send the picture to standard output and the listing to stderr. Mixing "-" with other inputs, with --files-from, or with -o, --suffix or --in-place has to be refused, and that check probably belongs in the parser's combination checks. Tests should pin down the parsed defaults, that a lone "-" needs no output, and each of those refusals.